The command line's `update` command has no end-to-end coverage. Nothing checks what it does with `--board`, `--file`, `--yes` and `--json`, how it fails, what it prints, or which boards actually end up with new firmware. A board left in update mode, or a file that silently goes unused, would go unnoticed. I want the command exercised against the simulated instrument: success, partial failure, wrong or unusable files, no instrument, denied access, the terminal prompt and Ctrl+C. Each case should check the exit code, the output and what every board holds afterwards, because an update can leave hardware without firmware.

The tests for the command line already run the demo program against the simulated instrument. They cover usage errors, `info` and `stamp`, and waiting for an instrument that never comes. For `update` they check nothing. The only things a test can see from outside the process are the exit code, stdout and stderr. None of that tells me whether a board really installed an image, is still stuck in update mode, or was never touched. So I first need the simulator to tell me what it holds. A `report=PATH` setting writes a JSON object at the end of the run, and a `report` helper in the test reads it back. It gives per part 1 to 7 the mode, the received bytes, whether an image is installed and the version byte, plus the count of non-version messages and of main-board restarts.

The built-in images take seconds to transfer, and a table of a dozen rows would crawl. In `initTestCase` I write small hex images for the three families: keys v9.3, panel v9.2, main v9.1. I also write a control-panel image whose lines are too long for one message, one of an unknown family "PFOO", and one with no checksum record. Rows refer to them as "@keys" and so on, and `withImages` swaps in the real paths. I verify that each stamped image loads, so a broken fixture fails loudly and not as a confusing update result. I keep one row on the built-in images, compared against `builtInVersion`, so the default path is still exercised.

The `update` row table describes each case as data. It holds the plan (board names in order), the steps that ended as "name:1" or "name:0", and a per-board expectation: "" for untouched, "x" for no new image, or a version string. The check walks the `--json` events. The plan comes first and only once. Progress percents never go down within a step and reset when the step changes. A successful step has reached 100. The result event is last, its ok matches the exit code, and on failure it names the last failed step and its text appears on stderr. Against the report, an untouched board must have received nothing and still be in normal mode. Restarts must be 1 exactly when the main board installed. When no board was touched at all, no update messages may have been sent.

The edge cases I want are these. A silent board is dropped from the plan, but naming it with `--board` is an error. A rejected line fails the panel step and reports the main board as not updated. The first step failing reports both later ones. The long-line file fails the panel step up front, before any sensor board is written. A file that fits none of the chosen boards is a usage error. This is what `FirmwareImages::unusedFile` is for: a file given for one board must not go unused while another board gets the built-in image. I also cover unplugged (3), access denied (4), and refusing without `--yes` when there is no terminal (2). Two usage rows go into the existing table: a bare file argument, and an unknown board name.

The plain output gets its own test. It checks the plan header and row, then every state line of the step, with the lines for each further tenth filtered out, since how many appear depends on timing. The terminal path needs a real tty, so I run the demo under script(1), skip if it is missing, and answer y or n. I check the prompt, the single redrawn bar, and the panel's state. Redrawing after a message is why the progress printer gains `breakLine`.

Finally there is Ctrl+C during a transfer, on Unix. I add latency so the built-in panel image takes a while. For each press I wait until the warning appears before sending the next, since two signals sent together may merge into one. One press must let the update finish with code 0. Two presses must end it with code 5, an interrupted result, and the panel left in update mode without an image.